The red-black tree map and the hash map each define their own nested iterator class, and the two are nearly line-for-line copies. Both hold the map and a counted reference to the current member, and both let iteration continue after that member is removed from the map. They differ only in how the next member is found. Keeping two copies means every fix or feature has to be made twice, and small differences have already crept in. I want one shared iterator used by both maps, with unchanged behaviour for callers, including stepping past removed members.

Today RbTreeMap::Iterator and HashMap2018::Iterator each store a map pointer and a Pavo::Ptr<Node> to the current member. They expose the same operator*, operator->, member(), atEnd() and operator==. Their operator++ asks whether the member is still linked. If it is, they take its structural successor: RbTreeAlgo::next for the tree, nextOf for the hash map. If it is not, they search again from the member's key, with upperBound for the tree and bound(hash, key, false) for the hash map. That per-map step is the only real difference. The copies have also drifted. The tree version asserts on ++ at the end, while the hash version is noexcept and stays at the end. They also compare differently: one compares the Ptrs and the other compares get().

My plan is a class template, MemberIterator<Map, Node>, in its own header, holding the map and the member. Each map supplies a const following(Node&) that returns the next Node* or null, so each keeps its own lookup logic. I prefer this to a shared base class with a virtual step because the maps already own the private helpers, and a template keeps everything inline. Because the iterator is no longer a friend peeking at map_, memberDel's asserts must use a public map() accessor. The iterator constructor takes a Node* rather than a HashLink*, so the hash map needs a nodeOrNull helper in begin(), iterFrom() and following() to keep the null-at-end case. I still need to settle which end-of-range behaviour the shared ++ adopts, and check that nothing depended on the other one.

Tests should cover several cases. Iterating an empty map gives begin() equal to end(). Removing the current member with memberDel and then advancing lands on the next greater key in the tree, and on the next member after the same hash and key in the hash map. A removed member stays readable through the iterator. The wrong-map assertion still fires in debug builds.